A v3 container whose end is lost gives back nothing today. That happens when it is cut short, or its index or trailer is damaged, because the index at the end is the only map of names and sizes. Every whole file before the damage is lost with it. I want a salvage decrypt, asked for with `-sv`, that recovers exactly the files whose streams are intact. It should name the file a cut went through and say where and why it stopped. Hostile contents must never write outside the output folder, and salvage must never report a container as sound.

Today the writer puts each file's sealed stream right after the header, back to back. The tests encode that layout: `streamOf` adds up `SealedLength` of the earlier files from `header.Length()`, and the hostile-container test puts chunk `i` at `h + i * kSealedChunkLength`. Nothing between the streams says which file a run of chunks belongs to. Once the index is gone, a reader cannot tell names, sizes, parents or compression, so salvage has nothing to stand on.

I could try to rebuild the map by scanning for chunk boundaries, but chunks carry no names, and a stream's length cannot be inferred reliably. The cleaner route is to write a small record before each entry, folders included. The record holds the same bytes the index holds for that entry, minus the data offset, which moves when a copy gets a new header. It is sealed under the data key with a distinct domain byte `'R'` and the entry's number as associated data, so it cannot be taken for index or trailer bytes or moved to another place. The walk reads records from the header onward, checks each one with the same per-entry rules and sequence rules the index uses, and restores each stream it can open whole.

That layout change shifts every offset the existing tests compute. I need a length helper for a record given an entry. `streamOf` then counts each earlier file's record plus stream and adds the target's own record. The hostile test's chunks start after the file's record. The inventory test's flipped byte must land past both the folder's record and the first file's record, or it hits a record instead of the first chunk. I also add a case that flips a byte inside the file's record on an ordinary decrypt. It should end in `kFormatError`, probably because the normal path now checks the records too.

For salvage, I place every entry from the opened index: where its record starts, where its data ends, and its path. Each case gives a cut point. Entries ending at or before it must come back byte-identical, and nothing else. A cut inside a record stops the walk without blaming a file. A cut inside a chunk gives `kWalkStoppedAtCut` and lists "d/b" as `kDamagedData`. A cut exactly at a record boundary or at the index start gives `kWalkReachedEnd`. A cut or damage inside the index or trailer, and even a sound container, give `kWalkStopped`, because the walk meets index bytes that are not a record. The job always returns `kFormatError`, and the last unrestored entry names the container itself.

For hostile records I build a container by hand with a known data key: one good file, then one bad tail. Names "..", "/etc/passwd" and "../../x" must stop the walk. So must a plain length over `kMaxRecordPlainLength`, sizes near the u64 limit that would overflow, a parent that is a file, and a record sealed for entry 3 in place 2. A size of 2^40 past the end must stop at the cut and list that file without allocating it. A deflate stream claiming 2^50 bytes from 16 must cost only its own file, and the walk reaches the end. In every case the output holds just `out/ok.txt` with its exact bytes.

Elsewhere, the reader must refuse salvage on headers without records, the entry encoding must be split so the offset can be left out, and the writer must emit a record before each folder and before each file's stream.